Building a signatures snapshot keeps every FileName in one growing buffer. On a table of a million rows that buffer is copied onto fresh memory each time it doubles, which costs time and memory for nothing. The names should be stored so they are never moved once written, and the existing snapshot test should cover names spread over that storage.

Today the snapshot constructor appends each row's FileName to `names_` and records a 32-bit end offset in `nameStart_`. Each time `names_` outgrows its capacity, the whole buffer is copied again. I am splitting the storage into fixed blocks of `kNameBlockBytes` that are reserved once and never moved. A name never straddles two blocks. Each row keeps a 64-bit start, from which the block number and the offset within that block follow, and a 16-bit length, which is enough because a text field holds at most 4,096 bytes. `NameOfRow` then reads from the right block. Chunked blocks are simpler than trying to predict the total name size up front. The first block is sized from the row count, so a small table does not reserve a whole large page.

The risk is in the lookup at block boundaries, so the test has to cross one. `PlacesAndRanksAreThoseOfTheIndexesWhereverTheRowsLie` only writes short names, which fit in the first block. I am making every third name 240 'x' characters longer, in both the insert loop and the edit loop. With 400 rows, that should be more than the first block's reserve of about 32 bytes per row. The test's existing checks on places, ranks and full names then confirm that every name comes back intact across blocks.